In the Low/Medium/High option labels, the Dutch, Russian and Finnish words are longer than the rest and probably get cut off or crowd the option display. Shorter equivalents are wanted. The VOX sensitivity help text should use the same words, so the help matches what users see in the option.

The g_textLowMediumHighOptions TextArray holds the three level labels for each language. Most are short. Dutch "Gemiddeld", Russian "Высокая" and Finnish "Keskitaso" are longer and probably don't fit the space the option value gets. I'll use the shorter words "Middel", "Высок." and "Keski". I'm changing only these strings and keeping the array shape and language order, because adjusting the layout would affect every language just to fit three words.

The help text built in GetHelpTextVoxSensitivityHighMediumLow names the levels and the default. For Dutch and Finnish it uses the same words, so I'll change "Gemiddeld" and "keskitaso" there too. The Russian help text is ordinary prose that uses the word in its grammatical case, not the label, so it stays. Other help strings that quote these labels may exist and still need a check. A test should pin the new strings and confirm each language still has exactly three entries.